A collection run carries out its capture steps one after another, so a full run takes as long as all the steps added together. Independent steps should run at the same time. The user should be able to choose how many run at once with a "threads=N" token on the unattended command line. When no token is given, the run should use 4, or the processor count if that is lower. The report log and the failure records must stay intact when several steps write to them.

Today every step is a Collection member that works on the shared RunPaths directly. EnsureSubFolder fills an empty osFolder or vmFolder member the first time a row needs it and creates the directory on the spot. The management server's install folder lives in run.managementServerFolder and carries over between the WKE step and the comms row. Both of these are mutable state that concurrent steps would race on. ReportLogState also has nothing to serialize writes to the report file or the failure lines that get kept. My plan is to fix the OS and VM folder paths once, in AssignTargetPaths, before any step starts. osFolderMade and vmFolderMade record whether the options already created those folders, so later steps only read run and a per-run service decides whether to create the folder. The management server folder leaves RunPaths and moves behind StepServices, where the WKE step reads it and stores it back under that service's control.

I am adding a std::mutex guard to ReportLogState. The collection and the running steps take it for each report write and each stored failure line, and nothing else happens while it is held, so the lock cannot nest. I am also adding the stepThreads field to UnattendedRun, where 0 means the default. A few things should be tested. The sub-folders must be made at most once, and a failure to make one must still leave the path inside the run folder. Log lines from parallel steps must not interleave. The "-list" plan must produce no report output.